Internet calls from other users of the program are not hooked into the main window. A caller who reaches us over the network should hear the same voice menu a phone caller gets. The digits they press should drive that menu, and hanging up should end it cleanly. The internet-call form should be ready from start-up without being shown, and it should be torn down when the program closes. Strangers should reach the menu only if the user has set a PIN of their own.

The main window already plays several host roles through mixins: the mail engine events, telephony::CallHost, SimPhoneHost and ConsoleHost. Each role lets a form ask the window for something. The internet-call form needs the same kind of channel, and the tests describe that contract as SoundRecHost. It asks whether we may take a call (NetVoiceCall), whether audio is done (isAudioDone), and it reports when a call connects on an output device, when a digit arrives, and when the call ends. The window already has NetVoiceCall and isAudioDone as plain members. I will derive frmSet from SoundRecHost and mark both of them override, so the compiler checks that they match the interface.

For storage I am copying the simPhone_ pattern: a std::unique_ptr<frmSoundRec>, a forward declaration, and a soundRec() accessor that builds the form hidden when first needed. Form_Load calls soundRec() once so the form listens from start-up. Form_Unload resets the pointer after SaveSettings, so a call in progress is hung up before the audio objects go away. NetVoiceCall gets a refusal when the PIN is empty or still the shipped default, in line with applyPinGuard. I also need private helpers for when the menu ends and for when a message has been fetched during a net call. They mirror simPhoneEnded.

Edge cases: a digit or an end notice that arrives after the menu has already finished should do nothing. A net call must be refused while ObjAudio is busy with a phone line. Tests should check that the PIN guard refuses a default PIN, that digits reach the menu, and that ending a call restores the mail-check countdown.